Splitting pasted clipboard text into rows and tab-separated fields only happens inside the list view's paste handler, so it cannot be tested or reused without a live widget. The splitting loop also never checks the text's byte limit. Oversized text should be refused outright, and the splitting should be usable and testable on its own.

Today PasteText splits the text inline. Lines end at CR LF, CR or LF. Each line is cut at tabs, and fields past PasteMaxColumns are dropped. Text after the last line end is ignored. The byte limit and column limit sit in this file's anonymous namespace. The byte limit's comment says longer texts are cut, but the splitting loop never compares the text's size against PasteMaxBytes. I'm moving the splitting into a free function, ClipboardRows, next to the other list helpers. The two limits move with it into the shared declarations, so tests can reach them without a view. When the text is longer than PasteMaxBytes, the function returns no rows, and PasteText already returns early on an empty result. I prefer refusing the whole text over truncating it, because truncating could end mid-line and paste a partial, misleading row.

The parsing rules stay the same. A test should pin down these cases. CR LF counts as one line end, not two. A lone CR or LF each end a line. Text after the last line end is dropped. An empty line gives one empty field. Tabs give empty fields between them. A row keeps exactly PasteMaxColumns fields when it has more. A text exactly PasteMaxBytes long is still parsed, and one byte more yields no rows.